The report preview window opens too small. The tool bar does not fit, so "Zapisz PDF" at its end hides behind the tool bar's extension arrow. The page is shown too small to read its text. The preview should open large enough to show the whole tool bar, while staying within the available screen. The page should fill the window's width, and the tool bar's fit-width choice should be marked so it agrees. Tests also need to see what file name the save dialog will propose. That name should come from the report format's own PDF name for the document, not be put together in the click handler.

Today the PodgladRaportu constructor adds the ZapiszPdf action to the preview's tool bar and connects it, but never sizes the window. Whatever default size the print preview dialog picks is too narrow for the whole tool bar, so the last action, our save button, drops into the extension menu. The page also opens at a zoom that is too small to read. ZapiszPdfClick builds the suggested name itself. It takes FormatyRaportu::nazwaPliku of the title and appends ".pdf", which ignores whatever per-document naming FormatyRaportu::plikPdf provides.

I plan to add a small sizing step at the end of the constructor. It starts from 1000 by 900. If the dialog has a QToolBar child, the width grows to at least that tool bar's sizeHint width plus 40, since the hint gives the space the bar needs. The result is then bounded by the screen's available geometry, using its full width and nine tenths of its height, so the window never runs off small displays. A fixed larger size alone would not follow tool bars that differ across styles, and ignoring the screen would overflow laptops. screen() may be null in odd setups, so I guard for it.

After resizing, I call fitToWidth on the QPrintPreviewWidget child. That alone leaves the dialog's own "fitWidthAction" unchecked, so its buttons would disagree with the real zoom. I look that action up by object name and check it. That name belongs to the dialog's internals, so each lookup is a findChild that quietly does nothing when it fails.

For the file name I add proponowanyPlik(), which returns FormatyRaportu::plikPdf(m_dokument), and the click handler joins it to the home directory. The test on the months report should check four things. The save button's widget must be visible and end within the dialog width. The size must be at least 780 by 520, a floor that fits within the screen bound. The preview must be in FitToWidth mode with fitWidthAction checked. The proposed file must be "Dąb_rr_" plus the current yyyy-MM plus ".pdf".